The index model test checks every order after each change it makes to the table. Today each check opens the table on its own and walks every record to work out the keys for that single order. With several orders per step, the same table is read once per order, and this repeats on every step of the test. The wanted outcome is a way to check several indexes of one table while reading the table only once. Each index should still get its own report of problems and its walk of records. Checking a single index should keep working as it does now.

Right now checkIndex does all of its work in one function. It opens a DbServer on the table and reports "the table does not open" if Used() is false. Then it opens one NtxIndex and binds field names to FieldPos minus one. It goes to every record from 1 to RecCount(), collects keyOf for the records that the order takes, and walks the index against that map. The model test calls it once for each entry in kOrders on every step. That means a fresh open and a full pass over moved.dbf for each order, even though only the index file is different each time.

I'll split the function. The walk over the index only needs the NtxIndex, a display name and the key map, so that part moves into a walk helper in the anonymous namespace. It keeps its header reads for unique and descending and its problem lines. The new checkIndexes opens the server once and creates one NtxIndex per path, bound the same way. It goes through the records once, and on each record asks every index for its key. Then it walks each index with its own map and the filename as the name. The NtxIndex objects go in unique_ptrs because the index type probably isn't cheap or safe to move, and the bind lambda captures the server by reference. That is fine because the server outlives them. checkIndex becomes checkIndexes with a single path, taking .front(). An alternative would be to cache the table contents between separate calls, but the test already has the whole list of orders at hand, so taking them together is simpler.

There are edge cases. If the table doesn't open, every check has to carry the same "the table does not open\n" line, so the caller still sees a non-empty problems string for each index. The old single-index path produced the same text through problem(), so nothing changes there. An empty list of paths returns an empty vector. That's fine for checkIndexes, but checkIndex always passes exactly one path, so front() is valid. The results must stay in the same order as the input paths, because the test indexes into them by order - 1.

The header needs a declaration for checkIndexes, and the test loop should switch to it. It should assert that problems is empty for every check and then use checks[order - 1].records for expectSkip. The existing model test does not pin down that the combined pass reports the same walks. It would also be worth checking that a missing or unopenable table gives one problem report per index.